Loading the snapshot gives the page its data but does not say which stored state that data was read from. The page's later small saves are checked against a base, and only a save's answer supplies one. So after a plain load, repairs the page makes to freshly read data can be treated as changes made elsewhere and have to be sent back as a full save. A load, including the first one answered from text kept at start-up, should name its stored revision so the page can send only its changes.

Right now `load_snapshot` takes the storage lock and does one of two things. It returns the text kept by `take_first_load_text` straight away, or it runs `load_all` and builds the reply with `snapshot_reply` after the lock is released. Neither path touches `page_save_changes`, and neither tells the page anything it could later hand back as a base. The stale check in `page_save` only knows about bases that earlier saves answered, so a load leaves the page with no base it can use. I want both paths to go through the same ending. While still holding the lock, I read `sqlite3_total_changes64` on the connection and store it as `page_save_changes`; after the lock is released I append a `storedRevision` key to the reply text, quoted as a string, probably so a 64-bit count survives JavaScript number parsing. A failed `load_all` still returns the formatted storage error, and it must do so before any revision is recorded.

I append the key by inserting before the last character of the text. That assumes both the kept text and the `snapshot_reply` text are JSON objects ending in a closing brace, which I should confirm for the kept text. Because the count comes from this connection, how writes from another connection affect the base still needs a look in the stale check. Existing tests compare whole load answers, so they need a helper that strips `storedRevision` first. One test should also pin down that the first load, answered from the kept text, carries the key as well.